When a style gives a run a theme font reference, such as w:asciiTheme="minorHAnsi", every run that inherits it has the reference read again. That means stripping the surrounding white space and matching the prefix each time. If the value carries long white space and thousands of runs of their own formats inherit it, font resolution takes time proportional to runs times value length. A colour under the same conditions is already read only once. The theme font reference should also be read once however many runs inherit it, so that long or padded values cost about what short ones do.

Today the slot lambda in resolve_font_slots returns an explicit name if there is one. Otherwise it hands the theme reference to theme_font_lookup. That function runs py_strip on the whole string, checks for a "major" or "minor" prefix, and compares the rest with "Bidi" and "EastAsia" to pick the cs, ea or latin typeface. This happens for every slot of every run that has a theme reference but no explicit name. A value padded with thousands of characters of white space is stripped again at each of the many runs that inherit it, and that is the whole cost.

The answer depends only on the reference's text, not on the run, so I can remember it. I'm splitting the lookup in two. classify_theme_ref turns the text into a small ThemeFontRef: a major flag plus a Latin, EastAsia or Bidi script. typeface_named picks the typeface from the theme given that classification. theme_font_lookup keeps its signature and simply composes the two, and it still returns empty for an absent or empty value. The memo lives on ThemeFonts as a shared BorrowCell holding a map from the SharedText's buffer_id to the kept text and its classification. Keying on the buffer address makes a lookup constant time however long the value is. Keeping the SharedText in the map holds the buffer alive, so an address cannot be reused by a different string. I'm not caching the final typeface. Classifying and then indexing the theme is cheap, and it stays correct whichever theme's collections are asked.

Several edge cases need care. An empty theme reference must still give the empty text, so I check theme_ref->empty() before touching the cache. A ThemeFonts whose refs pointer is null falls back to the uncached lookup. Copies share the cell, so operator== has to compare only major and minor and ignore the cache. The header needs the memory, unordered_map and borrow_cell includes. I still need to check that nothing else compares or hashes ThemeFonts in a way that would notice the new member.

For tests, the existing long-values benchmark and timing test should give the default style a w:rFonts asciiTheme="minorHAnsi" padded with the same long white space as the colour. The test should pin down that a hundred times the padding costs about what it costs once across the 10,000 runs, and that the resolved Western font is still the theme's minor latin face.